The connection failure page builds its own title, version line, copyright line and footer buttons ("Finish" and "Try again"). It picks their colours and button looks itself and wires its own tab order. Other wizard pages are moving to a shared page chrome that supplies these pieces, so this page is now the odd one out. Its header and footer could drift from the rest in look, focus order and keyboard handling. The page should get its chrome the same way as its siblings. It should keep its own texts and style keys, with Finish standing where Back normally sits and Try again as the leading button. Behaviour must stay the same.

Right now ConnectionFailurePage makes eight CfkPicture widgets. Five of them are chrome: m_title, m_version, m_copyright, m_tryAgain and m_finish. applyTexts sets their looks by hand. The title uses "LFirst" in primary text. The version uses "L6", with its text replaced by productVersionText. The copyright uses "L10" with kCopyrightLine in grey. Try again gets nextButtonLook on "LabelTry" and Finish gets backButtonLook on "LabelFinish". The constructor then sets the tab chain to finish then try again, and makes try again the opening control. The sibling pages (congratulation, select mode, select batch) now pass a chrome config into PageFrame and get their footer buttons from it. This page should do the same.

I'll add a small chromeConfig(session) helper in the anonymous namespace, built on ui::numberedChromeConfig. It takes the same style keys and fallback texts: "LFirst", "L6" with the product version, and "L10" with ui::kCopyrightLine. The congratulation page follows the same pattern. I then override the two footer slots. Back becomes "LabelFinish"/"Finish" with the Outlined look, and next becomes "LabelTry"/"Try again" with the Primary look. I could have kept the widgets and only moved the looks, but then the page would keep its own footer and tab order, which is the duplication I want gone. The frame's slot names (back, next) don't match this page's meaning, so I'll add a one-line comment saying Finish takes Back's place and Try again leads. I'll also reach the buttons through accessors named for this page, tryAgainButton() and finishButton(), rather than backButton() and nextButton(). Those accessors still need to exist on PageFrame or in this class's header, so I have to check that.

The members m_title, m_tryAgain, m_finish, m_version and m_copyright go away in both the constructor and the header. m_cause, m_advice and m_tryHint stay. The setTabChain call goes away because this page has no focusable content of its own. I'm assuming the frame orders its footer buttons back then next, which matches the old finish-then-try-again chain; I should confirm that. setOpeningControls now points at the try again button. The connect calls keep their lambdas: searchAgain with its log line, and the finish DebugLog plus closeRequested. applyTexts shrinks to the base call and showAdvice. The base call must now be what re-applies the chrome texts when the language changes.

There is one thing to watch. The old version label used a fallback of "v1.2" before overwriting the text. With the config carrying the version text directly, it has to come out the same. Tests should pin down several things: the footer shows Finish on the left with the Outlined look and Try again with the Primary look; the texts come from the same style keys; the opening focus is on Try again; tab order goes Finish then Try again; clicking Try again calls searchAgain; clicking Finish emits closeRequested. A language switch should still refresh the title and both button labels.